When only computer players take part in a land auction, the result should not depend on whether the auction window is drawn. Today, running the auction with no drawing surface, as in a headless or fast-forward run, may give a different buyer, different cash or a different random-number sequence than running it with the window on screen. That breaks reproducible games and makes the headless path untrustworthy. The wanted outcome: with the same seed and the same board, a computer-only auction sells the same lot to the same player at the same price, with the same draws from the generator, whether or not the window is shown.

The auction screen tests build on the PopupTest fixture. A cursor hook, look_and_click, stands in for the human, and clicks_to_give controls how many clicks it supplies. Every existing case draws into back_surface. Nothing yet checks that auction_run behaves the same when back_surface is null. That is the case where the window is not built, and probably where the bidding logic can skip or reorder calls to the random generator. A headless run could then end with a different buyer, different cash, or a different seed.

I want a regression test that runs the same computer-only auction twice, once shown and once hidden, and compares the outcomes. To keep both runs identical I need a state builder that can be called twice from inside a capture-less lambda, so it has to be static. It calls game_world_reset, loads a small test board, and sets up three players. Each is CTRL_COMPUTER, with character and name set from the index, and cash of 30000 plus 4000 per index, so the players have different budgets. Lot 1 gets a land_price of 1000. Lot 2 is given to player 2, so one bidder's limit differs from the others. Each run seeds game_srand(99), clears the shown log, and nulls back_surface when hiding. It restores back_surface just after auction_run returns and the panel count is read, before anything else can use it and before TearDown runs.

The test records the return of auction_run(-1, LOT1, 0), the new owner of lot 1, each player's cash, and game_rand_seed() afterwards. Comparing the seed catches a path that reaches the same result but consumes a different number of draws, which would push every later event out of step. I also record whether the AUCTION_SET_ENTRY panel appears. That proves the shown run really drew the window and the hidden run really did not, so the test is not comparing two identical paths by accident. Asserting that the shown run sells (returns 1) guards against a trivial pass where nobody bids. clicks_to_give is set to 0 so no human input leaks in.

Whatever production fix makes these match probably lives in the auction and drawing code, and the lottery draw already has the same treatment. A matching test there seeds, runs lotto_monthly_draw shown and hidden, and compares jackpot, free numbers, seed and cash.